In the pair search inside interaktionberechnen, the inner loop over all birds tests whether j equals i on every iteration to skip the bird itself. This is the hot path, so the check should go away while the partner search result stays exactly the same.

Right now, for each bird i, the inner loop runs j from 1 to n. It skips j == i and computes an approximate squared distance. When that distance falls between darueber and bis, it continues early, and only otherwise does it call neuer_partner and refresh the cached bounds. The j == i comparison is paid on every one of the n iterations, even though it can only be true once. It also sits in front of the branch marked likely, which is the fast path. The simplest way to remove it is to split the range into 1..i-1 and i+1..n.

I don't want to copy the loop body twice, so I'm moving it into a lambda that captures by reference. Each continue becomes a return. bis, darueber, partner and the velocity writes stay shared through the captures. That keeps the order of visits to j the same, so ties in neuer_partner resolve as before. The edge cases are i = 1 and i = n, where one of the two ranges is empty, and both loops handle that. A test should check that paar1 and paar2, and the vx/vy values written, are unchanged across a few configurations, including closest pairs that involve the first and the last bird.